When a user types a number, rechecks the case, opens a case file, or opens a recent file, the messages produced along the way (warnings, notes, check failures) pop up before the case views have been rebuilt. They end up hidden behind, or lost under, the refreshed windows. The messages should appear on top of the updated views of the case, once those views are in place, so the user actually sees them and can read them against the current state of the case.

Right now AcceptNumber, RecheckCase, OpenCase and OpenRecent pass basics_.notifier() down into routines such as common::TakeNumber and RecalculateChecks. Any message is probably shown the moment it is raised, which happens before the views are refreshed. After that the views get rebuilt or re-raised and cover the message. Since the project already exposes basics_.HoldMessages(), which probably defers messages while the returned object is alive, I will take a scoped hold at the top of each of these entry points. The hold releases when the function returns, and by then the views are up to date. The alternative is to show messages in a post-refresh step inside each routine. That would spread the ordering across many helpers, so the scoped guard is the simpler choice.

Placement matters. In OpenCase the hold goes after the file dialog returns and after the early return when no choice is made, because the dialog itself should not be affected. In OpenRecent it goes after the unsaved-changes check, so that any prompt from MaySetAside still shows normally. Messages raised during CloseProfileDialogs then also wait until the end. I still need to confirm that HoldMessages nests, since these functions may call one another, for example opening a case and then rechecking it.

ShowCapacityCurve is different. Its curve window closes when a box takes focus away from it, so holding the kNoPlateCurve message until after the window opens would make the window close. I will leave it unheld and add a comment explaining that its notes come first. A test should check that messages from each held entry point appear only after the views have been updated, and that the capacity-curve note still appears right away.